The compact layout tests never check the load-failure screen after the terminal is resized below the compact threshold and back. If the error message or the "Charger partie" item gets lost or misplaced on redraw, nothing catches it. I want that screen covered so a resize cannot silently break it.

The ECRANS table lists each compact screen with the keys that reach it and the cells expected at given positions. The test ChaqueEcranASesCellulesDansLaFenetre types the keys into a TerminalScripte, runs executerProgramme with compact(), and compares the text at each position. One entry already checks the load-failure screen, reached with "x", BAS and "\r", with the dashes at row 9, the error text at row 10 and "-> Charger partie" at row 5. Nothing ever resizes the terminal in these cases, so the redraw path goes untested.

I am adding an entry that uses the same keys and expects the same cells, so that only the resize varies. The table has no field for a resize, so the test checks whether the name contains "redimensionnement" and then calls terminal.basculer() twice, which crosses the threshold and comes back. This keys on a name, which is fragile, but it avoids adding a field to every entry. I still need to confirm that TerminalScripte provides basculer() and that the program handles it. The test should assert that the redrawn screen matches the screen with no resize, cell for cell.